Running the command-line tool for something that only reads, such as info, listing catalogue categories, printing a study with cat, or rendering a study to a PNG the user names, should not leave anything new in the program's own folder. In particular, no "Conf" folder and no other settings or cache file should appear beside the executable. People run the tool from shared or read-only installs and from scripts. Stray files there are surprising and can make those commands fail. Only the file the user asked for should be written.

The CLI tests so far check exit codes and output bytes. None of them looks at what a command leaves beside the executable. The build tree holds the program next to its "Data" and "Languages" folders, and it probably already has a "Conf" folder from other runs. So a command that quietly creates configuration on start-up would never be caught there. I have to trace which start-up path touches "Conf" or writes settings for the read-only commands. I expect it is shared initialisation, and it should only create folders when a command actually needs to persist something.

To pin the behaviour down, I'll build a fresh program folder in a QTemporaryDir. I copy the built tessarine-cli into it and symlink "Data" and "Languages" from TSN_BIN_DIR, so the layout matches the build tree but has no "Conf". Copying the executable rather than linking it matters: the program probably locates its folder from its own path, and a link might resolve back to the build tree. If the binary isn't built, the test skips rather than fails.

Before the first command I take a listing of the folder, and after each one I compare against it. That way a failure points at the command responsible, and SCOPED_TRACE names it. The commands are info, catalogue categories, cat on the radial-feeder example, and render to a PNG placed in the fixture's mobjDir, outside the program folder. Each command must exit with cintCliOk, and stderr goes into the failure message. Last, I check that the PNG exists, so "nothing written" can't pass just because render silently did nothing. Hidden files do not count, because the listing uses AllEntries minus dot entries without QDir::Hidden, so only visible names are compared.